In auto-answer mode, every prompt takes its default and any answer lines in the script are ignored, so a script can't supply just the one answer it cares about, such as a save dialog's path. Auto mode should use scripted answers where they fit the prompt and default everything else.

Today `Respond` hands every prompt straight to `m_autoAnswerer` when `m_auto` is set. The script's answer lines are never consumed, and `Run` then treats a leftover answer line as an error ("this answer's prompt did not come"). Callers want to script only the predictable answers, a save path say. They can't foresee which result dialog or alert will appear, so those should take their defaults. I'll add a `Fits` check against the next line. For dialogs and alerts it matches the verb plus the resource number. For "alert host" it matches a host alert. For open, save and folder it matches the verb plus a title match. In auto mode, an answer line that never gets its prompt is noted as passed over instead of failing.

The subtle case is dialog actions. Press, check, edit and close carry no dialog identity. If a dialog took its default, a following press line must not be consumed by that dialog's actions. So I'll remember that dialog in `m_defaultDialog` and refuse action fits for it. Tests should cover a scripted save answer among defaulted prompts, a skipped unmatched answer line, and actions of a defaulted dialog not consuming press lines.